The registrations for BM_render_normal_2_bands and BM_render_normal at the bottom of the benchmark file are each packed onto one long line, with several Args calls and a dangling Unit continuation. That is hard to read, hard to diff when sizes change, and probably inconsistent with the project's formatting style. I want them laid out readably without changing which benchmarks run or with what arguments.

Right now the two registrations chain four Args calls, {100, 100}, {200, 150}, {320, 200} and {400, 300}, onto the BENCHMARK macro on one line. The Unit(benchmark::kMicrosecond) call then hangs on a continuation line. The other registrations, which use Apply(sizes), are short and stay as they are. Any future edit to the size list would touch the whole long line, so reviewing it is awkward. It probably also trips the formatter's column limit.

I'll put each chained call on its own indented line: the BENCHMARK macro alone, then one Args per line, then Unit. I'm keeping the argument values, their order and the time unit exactly as they are. I'm not moving these sizes into a shared generator like sizes, because that would change what runs, and this should be a layout-only cleanup. No test is needed beyond confirming the benchmark binary still builds and lists the same benchmark names and argument pairs.